The line-fault injector's delay fault misbehaves. Replies queued behind a delayed reply are sent one per timer tick, so each waits a full delay more than the one before it. They also escape their own drop or corrupt fault, even though a counted fault still uses up its count. The queue has no limit. It survives both clearing the fault and closing or reopening the port, so stale replies can reach a later session. Held replies should come out no later than the delayed reply ahead of them and keep their own faults. The queue should be bounded. Clearing the fault should flush held replies in order, and a port change should discard them.

Today `output` passes straight through when the port is closed. Otherwise it asks `strikes()` for a fault. If that fault is a delay, or if `delayed_` already holds something, the raw bytes go onto `delayed_`, the timer is enabled, and the call returns success. `sendDelayed` sends one entry per tick and switches the timer off once the list is empty. Several things follow from this. A reply behind a delayed one is held a whole extra interval for each reply ahead of it, instead of leaving together with its predecessor. Its own fault has already been counted by `strikes()` but is then ignored, so a queued Drop or Corrupt never happens. `clear()` only resets `fault_`, so the queue keeps trickling out after the fault has gone. `setPortOpen` forwards to the line without touching the queue, so replies from before a close can arrive after a reopen. Nothing caps how much can pile up.

My plan is to give every held reply a due time instead of relying on one tick per entry. A delayed reply is due at now plus `delayMs`. A reply that only waits behind it inherits the due time of the last held entry, which is always there because the queue is not empty in that case. On each tick `sendDue` sends everything whose time has come, then `armDelayTimer` sets the interval to the gap until the head's due time, with a minimum of 1 ms. That keeps the order and stops delays from adding up. I prefer this to tuning the interval per entry in the old scheme, because any per-tick approach still sends one reply at a time.

Due times need a clock, and tests must not depend on wall time. So the constructor will take a `now` function that returns milliseconds from a monotonic clock. Every place that constructs the class has to pass one, probably a steady or elapsed timer, and those call sites still need a look. The damage step becomes its own function, `damaged`, that returns the altered bytes or nothing when the reply is dropped. `output` applies it first and only then decides whether to send now or hold. That way a reply that waits still gets its own fault.

Edge cases come next. The queue gets a byte cap of 65536, enough for seconds of ZELM-1 traffic at 1 ms. Past that cap `output` returns "Output buffer full" rather than growing without limit or dropping something silently. `clear()` resets the fault and then writes out everything held, in order, at once. `setPortOpen` drops the held replies before forwarding, because they were meant for the line as it was. If the device disappears while replies are waiting, `sendDue` sees the port closed and drops them instead of writing into nothing. The closed-port pass-through at the top of `output` stays as it is, so the caller still hears about the loss. `heldBytes_` has to stay in step everywhere entries leave the queue, so all the discarding goes through one `dropHeld` that also stops the timer.

The header needs the `Held` struct, the new members and the out-of-line `clear` and `setPortOpen`. It also needs <cstdint> and <functional>. The .cpp needs <algorithm> for `std::max`.

A test should use a fake clock and a recording port. With a delay fault followed by an undelayed reply, both should arrive in order at the delayed reply's due time, in a single tick. A counted drop on a queued reply should really drop it. Filling past the cap should give the error. `clear()` mid-delay should flush in order. `setPortOpen`, and a port that closes before the due time, should both leave nothing to send later.